While a file converts, the status label shows only a countdown-style length such as "[-00:01:40]". It never says how far the encoder has got. Before the length is known, it shows a misleading "00:00:01". The label should show the time reached and the source length together. When the length is unknown it should say so plainly, so users can judge progress honestly.

Today the run's status text is built from the run format, the file index, a bracket holding "-" plus the current duration, and the entry's path. Time markers move only the progress bar, and FFurthestTime never reaches the label. When no duration has been parsed, the divisor of one second leaks into the text as "-00:00:01". A malformed duration, with no fraction or the wrong number of clock fields, does the same. For a second file with no length yet, the label reads "[-00:00:01]", which looks like a real length. I want the bracket to read "reached-length". The reached part is always formatted, starting at 00:00:00, and the length part becomes "--:--:--" when none is known. I will not keep special-casing the one-second divisor in the text. The divisor still matters for the bar, but not for what the user reads.

These run tests need to pin the first file's label mid-way, "[00:00:50-00:01:40]" at 50%. The second file's last label must become "[00:00:00---:--:--]", showing it inherits neither the first file's length nor its furthest time. The selection test's first label becomes "[00:00:05-00:00:10]". The fake window now records status through SetStatusLine and StatusLine::Whole(), so the text comparisons still work.